The journal benchmark does not measure what a user waits for. It times pieces of the journal window one at a time (row texts, filling the list, a rebuild, a paint, a selection) on an offscreen platform, so it says nothing about the time from a click on the journal button until the window is actually on screen. It also cannot tell whether a large journal costs more than an empty one. It should time that whole path on a real window system, first opening and later ones, and compare 32,768 castings against an empty journal. The slowdown should be a plain ratio, and the goal is close to 1.1.

Today the benchmark sets QT_QPA_PLATFORM to offscreen when it is unset. It builds one TestProgram, loads 32,768 entries through setJournal, and then runs five separate timings 15 times each: journalRowTexts, clear plus addItems on LogsBox, FormShow, a show with repaint and processEvents, and setCurrentRow on the oldest row. It prints the best and median of each. None of these is the user's path. The click on LogButton, the modal showing, and the moment the first picture reaches the window system are all left out, and offscreen painting says little about a real display.

That matters more now that TLogForm lists and lays out its rows in its constructor, while the program starts. FormShow only brings the rows up to date through listRows, and it returns early when the lines are shared with the last listing. To show that this works I have to time the first opening after start as well as later ones. The journal also has to be present when the program is created, so I put it into the data files as Log.txt, encoded with cp1251Lines, instead of calling setJournal afterwards. Otherwise the rows built in the constructor would be for an empty journal, and the first opening would pay for the rebuild.

I measure from the click. A small event filter on LogForm starts a QElapsedTimer, calls button->click(), and waits for the window's first Paint event. The click only returns once the modal window is closed again. A paint event means Qt has started painting, not that the picture has been delivered. So I defer with a zero-length singleShot, call QGuiApplication::sync(), read the time there, and close the window, which ends the modal loop. Only the first paint per opening counts. Each round makes a fresh TestProgram, shows MainBox, and waits with qWaitForWindowExposed; it warns on stderr if that fails. Then it opens the window once for the "first" time and five more times for "later", six openings in all. Because a real exposed window is needed, I drop the offscreen default and say in the header that it runs under an X server or Xvfb.

Absolute milliseconds depend on the machine, so I run a full round and an empty round back to back and take the ratio per round. Pairing them cancels drift, and the median of those ratios is the figure. The goal stays at 1.1. Later openings are compared the same way: the median of this round's later times with entries over the median of this round's empty ones. Both vectors grow by the same count each round, so one starting offset slices both correctly. The round count comes from the first argument, default 7 and at least 1. A second argument of "full" or "empty" runs only that journal and prints its medians, so a profiler sees one case only.

Taking full program construction into every round is deliberate: that is what makes the first opening honest. It also means the benchmark is slow, which is acceptable for a tool run by hand.

The benchmark is not a test. Correctness of the incremental listing belongs in the journal window tests. They should check that the row texts follow the journal across showings when nothing changed, when a casting was appended, with an odd line count, when a line changed, when the journal got shorter, and when it was emptied. They should also check that no row is selected or current afterwards, and that the items of kept rows are the same objects rather than new ones.